The test harness that drives a live daemon can read its resident and peak memory, but it cannot say how much processor time the daemon has used. A test needs that time to show that an answer the daemon will refuse for exceeding a user's unread bound costs no build. Without it, the claim that a client repeating such requests on many connections neither keeps the daemon busy nor delays other users' answers cannot be checked.

Today the live daemon helper reads the process's `status` entries for `resident_kib` and `peak_resident_kib`, and nothing else about its running state. I want its CPU time so a test can take it before and after some work and compare the difference against what one whole answer costs. I read it from `/proc/<pid>/stat` rather than from `status`, because utime and stime are in `stat`. Those fields cover the process as a whole, including the kernel's time on its behalf across all threads, which is what I want. The command name in that line sits in parentheses and can contain blanks. So I start parsing after the last `)`, skip eleven fields, and read the twelfth and thirteenth. These are in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`.

The header needs a declaration for `cpu_time()`. The test then takes the difference around a batch of refused requests and compares it with the cost of a measured whole answer. The test should show that those refusals cost far less, and that other users' whole answers still arrive promptly.